The figure display zone carries about seventeen loose grid and axis settings (steps, graduations, axis names, polar and triangular grid options, axis colour, visibility). The function that empties the zone restates every default by hand, which invites drift. Painting the grid and dragging a point also depend on function pointers that must be installed at startup; without them the grid is silently not drawn and a drag moves nothing. I want these settings to form one coherent unit that resets in one step, and grid painting and point dragging to work without any registration.

Today `TzoneAffichage` holds `pasX`, `pasY`, `quadrillageCarre`, the graduation values and texts, `nomAxeX`/`nomAxeY`, `texteOrigine`, `sansAxes`, `grillePolaire`, `pasAngle`, `nombreRayons`, `rayonMax`, `rayonMin`, `grilleTriangulaire`, `couleurAxes` and `repereVisible` as flat members. `viderZone` resets each one explicitly, and even builds the strings with `std::string("3")` to avoid a spurious g++ 12 warning. `dessinerZone` paints the grid only if `repereVisible` is set and a `peintureRepere` hook has been installed, and `sourisZone` moves the seized point only through an installed `deplacementPoint` hook. The defaults therefore live in two places, and forgetting an install call fails quietly.

I group all of this into a single repere value owned by the zone, with its own defaults and a method that paints it. Resetting then becomes one assignment of a default-constructed value, so the defaults exist only once and the string-literal workaround goes away. `dessinerZone` calls the repere's painting directly when it is visible. For dragging, I ask the seized object to handle the drag itself through `zone.objet(zone.objetSaisi)`, with a null check, instead of calling a global hook. I prefer this to keeping the hooks under new names, because hooks keep the hidden startup dependency and its silent failure.

The painting helpers have to take the repere explicitly: the polar grid, the square grid and the axes read their parameters from it rather than from the zone. `legende` takes the colour as an argument instead of reading `zone.couleurAxes`. The bounds `xMin`..`yMax`, `echelle` and the vanishing factors stay on the zone. `installerPeintureRepere` and `installerDeplacementPoint` disappear, so every place that calls them needs a look.

In these tests, `GlisserSurGrillesPolaireEtTriangulaire` now sets the polar and triangular flags on the repere, and `GrilleEtAxes` sets visibility, `sansAxes` and `pasX` there. After `viderZone`, the tests should still check that `pasX` is back to 1, `sansAxes` is false and `nomAxeX` is "x". That confirms three of the grouped defaults match the old hand-written ones. The pixel checks confirm that painting still happens with no hook installed.